With dataPointers on, a zero-page pointer that code builds by adding a table's address to an offset (CLC, LDA lo / ADC #lo / STA ptr, LDA hi / ADC #hi / STA ptr+1) is not recognised. Its two immediates stay bare numbers instead of becoming the bytes of the target's name. Such pointers should be found like plain immediate loads, and the documentation should say so.

In immediatePointers, only an immediate LDA, LDX or LDY records its operand position in held and marks it as a pointer byte candidate. When an ADC # feeds the STA to ptr and ptr+1, that value is ignored. The immediate is really the table's address moved along by the offset, so it should be named the same way. The simplest fix is to treat ADC immediate as a load into A: set into to 0 for it and let it take the same branch as the immediate loads. A separate pattern matcher for add sequences would duplicate the straight-run and store logic that already exists. The carry only moves the high byte by the offset's carry, so I still write the operands as the target's name bytes. The documented "immediate" note needs to mention additions.

The generator should gain a form that emits this CLC/LDA $30/ADC/STA $E0 sequence, with its high byte from $31 and stored to $E1. It should record the pointer as kind "immediate" with the low operand at +4 and the high at +10. The test then pins down that both ADC operands are rendered as name bytes of the block. Non-immediate ADC must keep not qualifying, and I'll check that an ADC into A can't pair with a stale held value.